If an upgrade dies partway, the next updater run carries on as if nothing happened. The application or a fresh upgrade then meets a half-finished install. On startup the updater should finish or undo the interrupted upgrade first. If its own executable is being replaced, it should exit without starting anything, because the replaced updater will start again.

Right now ReleaseCheck loads the configuration and stops if check_release is off. Otherwise it opens the internet handle and asks the servers. Nothing looks for leftovers of an upgrade that died. So I'll add a private RecoverInterruptedUpgrade step between loading the configuration and the check_release test. It calls the recovery routine on the app directory and writes its message to the upgrade log. If the install is damaged it stops there. Otherwise it reloads the configuration, because the installed version may have gone back or forward. If the updater itself must be replaced, it writes a replacement batch that relaunches with the same arguments and this process id.

I keep whether that batch was written in a member flag and expose it through UpdaterRestarts. ReleaseCheck returns false when the flag is set, even if check_release is on. The main sequence then has to tell this case apart from "no configuration" and "nothing new", so there it closes the wait window and returns 0. Tests should pin down a few things: an interrupted upgrade is finished or rolled back before any server is asked, the reloaded version is the one used afterwards, a damaged result is logged but does not block the check, and a replacement run starts nothing.